In the file information dialog, the read-only fields (format, version, compression, width, height, colours, page) can be too narrow for what they hold. A long value, such as the name of some compression schemes, gets clipped, and the user has to click into the box and scroll to read it. Every value should show whole, the longest included, with the dialog growing wider when it has to. Each field should also start out showing the beginning of its text, not a scrolled position.

Right now CFileInfoDlg::Show loops over m_fields and calls setText on each read-only QLineEdit with the text from m_logic.Texts(). Nothing sizes the fields to that text. A QLineEdit's size hint is a fixed width from the style that does not depend on its contents, so the layout never grows a field for a long value. When the dialog reopens or the user moves to the previous or next page, the text changes, but the widths stay the same and the text gets clipped.

Setting a fixed character count or hard-coding a width would break with other fonts and styles. Instead I want each field's minimum width to be exactly what the style needs to show this text. I can do that the way QLineEdit works out its own size hint. I fill a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth. Then I take the text's horizontalAdvance and add the horizontal internal margin, the text and contents margins, and a cursor pixel. I pass that size to sizeFromContents with CT_LineEdit. I put this in a small helper, lineEditWidthFor, and call setMinimumWidth with its result after each setText, so the layout widens the dialog as needed. Since the minimum is reset on each Show, moving to a page with shorter texts lowers the minimum again. After setting the text I call home(false), so the cursor and the view start at the beginning even if the field scrolled before.

The test should write TIFFs with several compressions, including the one with the longest name, then open and show the dialog. For each field it should check that the SE_LineEditContents width, minus the 2-pixel margins, is at least the text's horizontalAdvance.